The fault-injection library that the import tests preload is wordier than it needs to be. Its helpers spread simple checks over several statements, and one helper is used only once. Together with the trimming of the surrounding test support code, it should be made shorter and easier to read at a glance. Behaviour must not change: which paths count as inside, which opens count as writes, how operations are counted, and when the configured fault fires or kills the process.

Today InsideFd resolves the descriptor through /proc/self/fd, keeps readlink's length, bails out on a negative result and writes the terminator by hand before calling Inside. Fails fetches the settings, returns early for calls outside the folder, bumps seen[op] only for inside calls, and then compares the op name, the count against fault.at and the onwards flag. Writes is a separate helper for the O_WRONLY, O_RDWR and O_CREAT test, and only open uses it.

I want to keep every outcome and just fold these into fewer statements. For InsideFd I can zero the path buffer at declaration and read at most sizeof path - 1 bytes, so the result is always terminated without tracking the length. Then a single expression requires readlink to return more than zero before asking Inside. The one difference is an empty link target, which used to reach Inside with an empty string and now gives false. readlink should not report zero bytes for a descriptor link, so I accept that. In Fails, the counter must still move only for inside calls. I make n zero when the call is outside, so seen stays untouched, and I put !inside first in the combined condition so outside calls still return false. Settings() is still read first, as before. I inline the flag test into open and drop Writes.

A test should pin the counts the shim writes at exit for a clean import. It should also check that a fault at a given occurrence, with and without onwards, still fails or kills at the same point.